Today the way a capture's frame cost was timed is passed around and stored as free-form strings such as "gpu", "wall" and "none". A typo compiles fine and would quietly break the report's dash-versus-number cell. The method should be a fixed, checked set of values. results.json and the HTML report must keep printing the same names.

Scene::frameCost writes the string "gpu" into its out-parameter when timer queries exist and "wall" otherwise. Capture::costMethod holds that string. The presented-window capture sets it to "none", and the report tests `c.costMethod == "none"` to decide whether to print a dash or the milliseconds. Nothing ties these three spellings together. I'll make the out-parameter a small scoped enum with None, Gpu and Wall, declared next to the GL entry points so the scene header owns it. Capture defaults it to None.

The names "gpu", "wall" and "none" then come from a single costMethodName switch in the report code, because the JSON field and the HTML cell must still read exactly those words. I'm keeping the out-parameter rather than returning a pair so the call sites stay as they are. Capture's header now needs to include the scene header. A test should check that costMethodName maps each value to its old string and that a None capture still shows the dash.